Before entries leave the list, the operator must be asked about the running entry or about entries this run measured. That decision now lives inside a UI callback, where it cannot be tested or reused. It belongs with the run's state, returning one question or none.

Today the guard lambda in Body::setupList works this out itself. It reads m_run->runGoing() and runningRow() and walks m_list outcomes for Done rows. It may call ask() twice: once for the running entry, then again for measured entries. The knowledge of what a run considers protected sits in UI code. I want RunController to own it and return the single question to ask, or an empty string when there is nothing to ask. The guard then shrinks to "empty or ask". The declaration goes in the header with a comment on the all flag (Clear).

The order stays as it is. First, a run going with all set. Then, a run going with the running row among the rows, which asks only about that entry instead of a second question. With all set and no run going, nothing is asked, since Clear can be undone. Otherwise, Done rows are listed. I bounds-check each row against m_list->count() before reading its outcome. Tests should cover each branch, the empty case, and row numbers shown from 1.